The download-journal fuzz harness still follows the old error conventions. It checks `failure()` as a string and catches an `AppError` thrown from `readSavedFile`. The rest of the project now reports problems as values instead, through a `Problem` that tests as true or false and an `Outcome<SavedFile>`. The harness needs to build again and keep checking the same things it checked before.

Today the fuzzer does two things. It feeds the input bytes to a `DownloadJournal` in steps and aborts if `journal.failure()` is not empty. It then recovers the leftovers, confirms each kept file holds the exact bytes, and reads the file with `readSavedFile` inside a try/catch that swallows `AppError`. A whole download whose dump does not end in 'A' aborts. Elsewhere `failure()`, `lineLost` and `archiveFailure` now appear to be `Problem` values that test as true when something went wrong. `readSavedFile` probably returns an `Outcome<SavedFile>` now, tested with `ok()` or as a bool and read through `*` or `->`, so the string check and the catch block no longer fit.

The fix is to test `journal.failure()` directly as a truth value. The try/catch becomes an if-with-initializer that holds the outcome. It aborts only when the read succeeded, the kind is `WholeDownload`, and the dump lacks the trailing 'A'. A refused file is still silently accepted, as the empty catch allowed before. The `mustHave` test helper does not belong here: a fuzz input may legitimately be unreadable, so a failed read must stay quiet and not be asserted away. Nothing in the harness's checks should get looser or stricter.